The plan command's option for marking wanted effective LETs on the SVG picture is called `--wanted-lets`. That name is long and says little about what ends up in the picture, which is a band of ±5% around each listed LET. It should be renamed `--bands`. The usage line, description and option help should use the new name, and the "± 5 %" spelling should become "±5%".

Today PlanCommand declares `--wanted-lets LIST` through `wantedLets_.declare`. The help says it takes comma-separated effective LETs in MeV·cm²/mg and draws them "as bands of ± 5 %". The usage string and the long description name the option the same way. What the user gets from it is a set of bands, so I am calling it `--bands`. I keep the member name `wantedLets_` and everything downstream as they are, because the values are still wanted LETs and only the user-facing name changes. The help text should still say they are wanted effective LETs, so the meaning is not lost with the shorter name. I am also tidying the percent spelling to "±5%" in both the description and the help, so they match.

This is a plain rename, not an alias, so scripts passing `--wanted-lets` will start failing as an unknown option. Anything else in the project that mentions the old name, such as docs or examples, still needs a look. The tests need the same rename. The SVG test for another ion passes `--bands 20` and still expects exit 0 and the same output lines. The usage-error test should now check that `plan --bands 40,-5` exits with 2, which shows the negative-value validation still applies under the new name.